When a request names a member beyond the inviter index, the whole index is reloaded from the database on the event loop. A client that repeats such requests can keep the loop reading the entire member table, and a silent database server can stall it indefinitely. Reloads should be rate-limited and database waits bounded, with both limits settable in the configuration file.

Today the config header's app_cfg holds db, log, store and limits, and open_file fills them in that order. There is nowhere to put reload pacing or a read timeout. The inviter manager will reload at most once per interval, read just the requested member's row in between, and bound each database wait. Those two numbers should come from the configuration file, not be fixed in code. So I am adding an optional top-level "inviter" object with "reload_interval_ms" and "read_timeout_s". Its defaults are 1000 ms and 10 s, and 0 means "every time" and "wait for ever" respectively.

I am following the existing pattern: a nested inviter_setting with an init() that takes the member (null when absent). On anything malformed, init() throws std::logic_error carrying the message to report, and the defaults are kept. open_file runs it after limits, and its comment gets updated to say so. The implementation bounds the values at 3600000 and 3600. logic_center::start passes both values to set_pacing.

The fuzz harness's expected_settings must also call inviter_setting().init, so that a bad "inviter" member makes the expected result a failure. Tests should pin down that an absent member gives the defaults. They should also check that a non-object, a non-integral or negative value, or an out-of-range value fails with the defaults still in place, and that 0 is accepted.